The batch import commands (GEP and Sconet) reach straight into the global data container. They read the school structure, the meeting list and the import preferences from it. Any tool or window that includes that globals header can read and change core state behind the core's back. That blocks making the globals private to the core.

The commands should get the same data through the core's accessors and stop including the globals header. Their behaviour and exit codes must stay the same.

Today, ImporteEtEnregistre opens a structure edition from G.Structure. It passes whether any meetings exist, based on G.Reunions. CommandeImportGEP and CommandeImportSconet fill their import context's saisie_noms_import from G.PrefQlm and reunions_existent from G.Reunions. All three go through data/base/globales.h. That header is about to gain a guard that refuses inclusion outside the core, the generator and the tests, so this file would stop compiling.

I'll replace each read with its core function. Preferences() comes from copie_preferences.h, StructureEnregistree() from copie_structure.h, and ListeReunions() from liste_reunions.h. The file also needs dossier_application.h. The application-folder functions are leaving globales.h, and DemarreCommeLeProgramme or something near it probably depends on them; that still needs checking. Another approach would be to define the guard macro in the batch target so the include keeps working. That would empty the restriction of meaning, so I'm going with the accessors. The other batch commands (import-eleves, config, liste, and opening a meeting by number) and the tool that prints a meeting summary need the same treatment. The printing-folder helper does too.

One thing to confirm is that StructureEnregistree() returns a reference to the same saved structure that G.Structure held. OuvreEditionStructure has to start from the current saved state, with no stale copy. A copy taken before DemarreCommeLeProgramme would show empty data. The accessors are called after the start, so that case is covered. Tests should pin that GEP and Sconet imports still honour the saisie_noms_import preference. They should also check that a base with existing meetings still reports reunions_existent true, and that exit codes are unchanged. For example, a journal save failure still returns 1.